The benchmark seeds the app with the plain sample talk, so its opening section is probably too short for auto-scroll to move, and the measurement doesn't exercise scrolling. The benchmark should use the same long-opening script the window tests already build. That way both measure a teleprompter that actually scrolls.

Right now the window test file has a local helper, talk(), that reads QUORVIA_SAMPLE_TALK. It prepends a "1 / # 开场" opening of 40 numbered Chinese lines and a "---" separator, so the first section is long enough to scroll. The benchmark's measure() only reads the sample file and passes it to seedScript(), so the opening it scrolls through is probably too short to move. Copying the helper into the benchmark would give two copies that can drift apart. Both already depend on RunningApplication, which owns seedScript(), so I'm making the helper a static scrollingTalk() there.

The body stays identical, including the unchecked file.open(). If the sample path is wrong, the result is still the 40-line opening plus the separator with nothing after it. The window test then drops its helper and its QFile include. The benchmark calls the shared function. The existing window tests should pass unchanged, since the seeded text is the same.